When a download fails, the app turns the downloader's error line into a short French explanation. Today it matches words anywhere in that line. That includes a server's HTTP reason phrase and a file path built from a video title. A server saying "No space left on device", or a title containing it, wrongly reports a full disk. Explanations should come only from the downloader's own wording.

Right now explainFailure runs every pattern in knownFailures against the whole downloaderLine, and the outdated() pattern too. Some of that text is not the downloader's. After "HTTP Error 500:" comes whatever reason phrase the server chose. After "[Errno 13] Permission denied:" comes a path, and its file name is made from the video title. Either part can contain "No space left on device" or "Permission denied". So the explanation ends up following text that strangers control. Stripping known phrases from titles would be guesswork. The cleaner fix is to cut the line where the downloader stops speaking. That point is the end of the "HTTP Error N" status, or the end of the "[Errno N]" plus the system message up to the next colon. Matching then happens only on that prefix. Errno numbers can be negative, as in "[Errno -2]", so the digits need an optional minus sign. Lines with neither marker are kept whole.

The tests should pin down several cases. An HTTP 500 whose reason phrase is "No space left on device" or "Permission denied" should get no explanation. "[Errno 13] Permission denied" followed by a path naming "No space left on device" should still say the write was refused. The existing "[Errno 28]" and "[Errno -2]" lines should keep their explanations.